The updater's logger and the main logger each set up their log folder on their own, using two near-identical copies of the same steps. Each copy finds the user data root, creates it when it comes from XDG, builds "<root>/<folder>/log", prunes logs older than three days when the folder is readable, and otherwise creates the folder. Keeping the two copies in step is error-prone: a fix to one could easily miss the other. I want the folder preparation to live in one place in the shared logging utility, so both loggers behave the same way and fall back the same way.

Right now CreateLogger in the logger utility and CreateUpdaterLogger in the updater logger each repeat the same sequence. Each calls GetUserDataRoot and calls MakeDirectories unless the root is explicit. Each forms dir and logdir and checks logdir with a local IsReadableDir helper, which combines access R_OK, stat and S_ISDIR. On success it calls RemoveOldLogs with the current Unix seconds. Otherwise it mkdirs dir and then logdir with mode 0700, and returns the fallback logger only when mkdir fails with ENOENT. Each file carries its own IsReadableDir in its anonymous namespace, and the updater pulls in sys/stat, unistd, cerrno, chrono and user_paths only for this.

I will pull the sequence out into an exported function in the utility, PrepareLogFolder, declared in the header next to RemoveOldLogs. It returns std::optional<std::string>: the log directory on success, nullopt when the root cannot be found or made, or when a mkdir fails with ENOENT. I prefer this over returning a logger or taking a fallback callback because the two callers build different fallbacks. The main logger passes a "Fail to create directory" message to its fallback, while the updater's CreateFallbackLogger takes no argument. A plain optional leaves each caller to choose its own fallback. Since IsReadableDir would then have only one user, I will inline its check into the function and drop both copies.

Behaviour should stay exactly the same. An EEXIST from mkdir, for example when the folder exists but is unreadable, still counts as success and returns logdir. Only ENOENT aborts. The explicit APPDATA root is still not created. Pruning still happens only when the folder is readable. Afterwards the updater can drop its stat, unistd, cerrno, chrono and user_paths includes and add optional. Both .cc files and the header need `#include <optional>`.

A test should cover PrepareLogFolder against a temporary data root. It should check that the returned path ends in "<folder>/log" and that the folder is created. It should also seed old and new files and confirm that a second call removes only the old ones. Finally, it should check that nullopt comes back when the root cannot be resolved, if the environment allows that to be arranged.